The test sources produce compiler warnings under a stricter warning set. In the sort check of the Form10 set-listing test, single-line `if` statements guard `EXPECT_LE` assertions. The tests should build cleanly with no change to what they check, so that warnings can be treated as errors.

The sort-order loop in ListsEverySetWithTheDamagedOneAndSortsByEachColumn uses unbraced `if` statements as guards. The count comparison runs only for column 3 when `b.count >= 0`. The first-value comparison runs only for column 4 when `b.first > 0`. The case-insensitive name comparison runs only for column 0. gtest's `EXPECT_*` macros probably expand to their own if/else, so an unbraced `if` around one gives an ambiguous-else warning. The same pattern appears in the delete-and-pack test.

The fix is to brace each guarded assertion. The conditions and comparisons stay exactly as they are, so the test's behaviour does not change. Turning the warning off for the test target is another option, but it would hide real cases elsewhere. Other warnings in the test tree probably need the same treatment: an ignored nodiscard result and aggregate initializers that leave members out. No new test is needed; a clean build with warnings as errors is the check.